Progress updates are often fed one whole number at a time, and most of them land inside a quiet stretch that never reaches the bar. Even so, every `ProgressBarView::setValue` call first rounds its float to an int, and that rounding costs more than the rest of the quiet path. It should become much cheaper, so that a tight loop reporting every step pays almost nothing. What the bar finally shows must not change. Very large ranges must still be handled correctly, and so must catch-up painting, range changes and batched `setValues` calls.

Right now `setValue` calls `toInt(value)` on every value. It stays quiet when the rounded int equals `next_` and lies below `quietTo_`. `next_`, `quietTo_` and `NoRun` are all qint64, so nothing can be compared until the float has been rounded. `settle`, `setValues` and `catchUp` also work in ints through `next_`. That rounding is the cost I want off the hot path.

My plan is to compare floats as they arrive. I store `last_`, the last value set, as a float instead of `next_`. A value follows when `value - last_ == 1.0F` and it lies below `quietTo_`, which becomes a float. `NoRun` becomes negative infinity, so no value is quiet. I keep the last value rather than the next one because `catchUp` needs it directly: it compares the bar's value with `last_` and rounds only when they differ. `settle` takes the float, updates `last_`, and rounds once for `runEnd_`, `keepQuietAfter` and `pass`. `setValues` converts each int to float, does the same test, and skips to `min(last, quietTo_ - 1)`. The constructor starts `last_` from `bar.value()`.

The weak point is precision. Past 2^24 a float cannot hold every whole number, so the difference test could mislead. I cap `quietTo_` at 2^24 in `keepQuietAfter`, which ends every stretch before those values. Fractional inputs also change: two values exactly 1.0 apart, such as 1.5 and 2.5, now count as following each other, whereas their rounded ints did not. `catchUp` still rounds `last_`, though, so the bar sees the same int. NaN never passes the test. Tests should cover consecutive whole numbers staying quiet and being caught up, stretches running up to and across 2^24, `setValues` batches crossing `quietTo_`, and half-way values rounding ties to even at the bar.